Destroying a fetch component while its download is running does not stop the download. The worker goes on by itself, holding the connection and the partial file, until the server finishes or it fails, and at application exit running workers are only given a short grace period before being left behind. The component should end its fetch when it is destroyed, including from inside one of its own event handlers: once destruction returns, the connection is closed, no partial file remains and no late events fire. A file fetch should also write through the stager set on the component.

Today THttpFetchThread is a QThread that the component creates suspended and fills with copies of its settings, one field at a time. When its run ends it posts an event to itself on the GUI thread. Finished then calls the component's completion step and deletes itself. When the component is destroyed it can only null the worker's owner_, and the thread keeps running. At exit, StopAllAtExit asks every live worker to stop, releases any pending progress wait, and gives each one kExitWait. Workers that have not ended by then are left to run into the process's exit.

The cause is ownership. The worker frees itself and outlives its component, so nothing tears it down when the fetch is abandoned. The field-by-field copy has a second cost: every setting the component gains needs another member and another copy. That is probably why the stager set on the component is not the one the worker uses. I will make the component own the worker. It becomes a plain QObject that takes a whole THttpFetchSettings by value, runs on a std::thread, and joins that thread in its destructor after cancelling it and releasing any progress report still waiting. A cancelled run then finishes its own cleanup on its own thread, so the connection is closed and the staged file discarded before the destructor returns. With that in place, the live-worker set, the post routine and kExitWait can all go.

I could keep QThread and simply wait() in the component's destructor. But then the events would still target the worker, and the self-deleting Finished path would have to be made to coexist with an owner that also deletes. Posting both event kinds to the component is simpler: Qt discards pending events for an object when it is destroyed, so late reports and the run-ended notice die with the component. The worker then exposes ServeProgress and Join for the component's event handler, plus read accessors for the outcome. Event objects will be created and freed on the GUI thread only. The worker just hands over a spare wake-up event, and the GUI thread makes the next one when that one arrives, before it answers. The run-ended event is made up front.

The hard edge case is a handler that destroys the component, and the worker with it, while ServeProgress is still looping. AnswerProgress has to check a QPointer to the component after each OnProgress call and report that it is gone. ServeProgress then returns false, so the caller touches nothing else. Another case is destruction while the request is sitting at a server that never answers. Cancel sets terminated_ and clears success_, but whether the connection's blocking wait notices that soon enough still needs a look. Destruction just as the run-ended event arrives has to join cleanly too. InitHttpLayer is currently called in the worker's constructor and should probably move to the component.

THttpFetch itself has to change. It needs to hold the worker as an owned pointer, build the settings struct including Stager, handle both event types in its event(), and read the outcome through the accessors in its completion step.

Tests should destroy a component in three situations: mid-body, while waiting on a silent server, and from inside its own first progress handler. Each time, on return the target directory should be empty, the server should report no open connections, and flushing posted events should raise nothing further. Another test should destroy the component just as each event kind arrives. Finally, a stager that refuses to stage should make an otherwise writable target fail with fTargetNotWritten, which proves the component's stager is the one used.